The test helpers assume that the arithmetic runs on global arrays and global state. There is a fixture that resets a global carry mode before and after each test. The DRM step is moving to caller-owned storage and will run on several threads, so the tests need a different kind of support. They need aligned buffers for the numbers and the work area of a step, with a way to catch writes past either end. They also need product-error tracking that stays correct and repeatable when products are formed on more than one thread.

Today the test header offers a Balanced fixture whose SetUp and TearDown set drmpi::CarryMode to -1, because the arithmetic read a global mode. The DRM step and its helpers used global arrays (ArrayP, ArrayQ, ArrayT, ArrayB) and a global TermIndex. The step is now being rewritten so that callers pass a StepArrays of p, q, t and an area of drm_step_area(n) doubles, and the work is shared among threads. That leaves the fixture with nothing to guard. The merge tests can use a plain ::testing::Test instead, though the other test files still need a look.

What the tests now need is storage they own. I want a small buffer class that allocates through drmpi::allocate_doubles, so it gets the 64-byte alignment the spectra need. It keeps eight spare doubles at each end and sets one guard word just before the data and one just after it. The guard is 0.375, which is never a whole number, so no result word can match it by chance, and intact() checks both guards. On top of that, a StepStorage holds p, q and t at n + 2 words each, leaving word n + 1 as a sentinel for the tests, plus the area. Its arrays() hands back a StepArrays. For this the header has to include mp.h and series.h.

ProductErrors gets called from many threads now. Its follow hook needs a mutex around the counter and the maximum. There is also a catch with the marked product: the numbering only holds from run to run if the order is fixed. So when a mark is given, the class saves thread_count(), forces one thread, and restores the saved count in its destructor. Tests should pin down that guards survive every step, and that the results are the same with one thread and with many.